The food item editor and the food tree are tied to the main window. They reach through it for the tree widget, the app context and the tree state flags, and they work directly on the data source's recordsets (rsFoods, rsMeasures, rsAvailGroups), reading and writing fields by column name. So neither can be built, reasoned about or tested without a whole main window and a live database. We want the editor to depend only on the food tree, and all catalogue data work to happen behind a typed interface. Behaviour seen by the user must stay the same.

Right now the editor holds a MainWindow reference. From it, it pulls foodTree(), state() and context(), and from the context it pulls dataSource(). Showing details calls cmdMeasures on the current row's USDA_NDB_NO and then cmdAvailGroups. It picks the serving with measurePosition over rsMeasures, or falls back to the ServingSize text, and picks the group with the tree's groupListIndex. A new food gets a table key, an addNew on rsFoods and a run of setValue calls. Storing checks editMode, calls update, catches DataError and reports "Unable to update Food Data." Every step knows column names and recordset mechanics, and the window is used as the dialog parent.

That coupling to the window and to recordsets is what stops the tree from standing alone. The food tree is being reshaped so that it is built from a FoodTreeHost interface and its own NodeTree view, and so that it owns a FoodCatalogue. The catalogue handles the group walk, the per-group food lists and the name-length limit. The editor should follow the same pattern: take a FoodTree&, get the context and state through host(), and do every data step through catalogue(). I'll add a small state() helper so the newFoodPending and foodDataChanged flags still come from the host's TreeState.

On the catalogue side, the editor needs these:
- current(), returning an optional CatalogueFood with ndbNo, measureNo, servingSize and a row holding groupId.
- openChoices(ndbNo) and closeChoices(), which replace the pair of measure and group commands and their closes.
- measureCount(), measurePosition() and groupListIndex().
- beginBlankFood(groupId), which takes over the key fetch and the blank field setup.
- writeEntries(entries, isNew), hasPending(), storePending() returning an optional StoredFood with an added flag and a FoodRow, and discardPending().

The try/catch, qWarning and reportError move into the catalogue, so the editor only sees a false or an empty optional. I could have kept recordset access and merely swapped MainWindow for the tree. But the tree itself is dropping its dataSource includes, so that half measure would leave the editor as the one place that still knows the schema.

There are edge cases to keep. In showFoodDetails, a missing current food must still return before any dialog opens. In newFoodItem, the save handler re-reads the current food after validation so the right group is loaded before the node is added. I'll guard that with the optional. The serving text for a new food used to come from the blank row's empty ServingSize, so I'll pass an empty string directly. The dialog parent becomes the view's window(). That should be the main window in practice, but it needs checking. storePendingFood with nothing pending must still only clear the flags and return true. saveFoodData's early path depends on hasPending matching the old "edit mode is None" test, so the catalogue has to report pending for both AddNew and Edit. writeEntries must edit an existing row afresh and leave an appended new row alone, as the old comment described.

Other code has to follow. FoodTree builds the editor in its constructor and exposes host(), view() and catalogue(). FoodBuilderWindow switches to FoodCatalogue::kFoodNameLength and takes a context and a tree instead of the window. The main window probably has to implement FoodTreeHost, and it still needs a look to confirm nothing else calls the old editor constructor.

Tests should use a fake host and a catalogue on a test database, then cover these:
- A new food that saves adds exactly one node under its group, after the group's earlier foods.
- Cancelling discards the row and clears both flags.
- Editing an existing food renames its node and refreshes it when selected.
- A failed store leaves the flags set and the dialog open.
- With no pending edit, saving returns true without prompting.